The relay commands in replay scripts (host-relay, join-relay and watch-relay) accept only a port number and always reach the plain-text relay on 127.0.0.1. A script therefore cannot drive a match through any other relay, such as one a player would actually type in, so that path goes untested from scripts. These commands should take a relay in either form, as one word: a bare port, meaning the local plain relay as today, or a relay address written the way a player enters it. Existing scripts that pass a port must keep working unchanged.

Today the script reader describes each command with a CommandShape: the numbers it expects, plus flags for whether a name, a match code or a path follows. The relay commands reuse PORT as their expected numbers, so the first argument is read as a bounded integer and ends up in command.port. The network side then builds a local plain-text relay from that port. Nothing in this chain can carry a host or a scheme, and that is the whole gap.

I could keep the port and add a second, optional address argument. However, a player types a relay as a single thing, and the network code already has a reader for relay addresses, so one word that is either a port or an address is the natural form. I will add a relayed flag to CommandShape. For the three relay commands I will give their shapes no expected numbers, and read the first argument as the relay word into a new relay string on ScriptCommand. Then I will step name_at past it so the code and name are read from the right positions. I do not want the script reader to parse addresses itself, because that parsing belongs to the network layer. So the reader checks only what it cheaply can. A word that looks like an integer goes through read_number with PORT's bounds, so an out-of-range port is still refused at read time. Any other word is limited to a generous length and passed through unchanged.

The assignment chain that writes command.port for named commands must not apply to relayed ones, so I will exclude them there. I will also check that this block is reached only when numbers are expected, since the relay shapes now expect none. A command with no arguments at all should report a missing RELAY instead of a missing CODE.

Elsewhere, the header comment and ScriptCommand gain the relay field. The runner passes command.relay instead of command.port. NetworkPlay's host_relay, join_relay, watch_relay and relay_place take a string and turn it into a RelayAddress. An all-digit word becomes the local plain relay, an address goes through the relay-address reader, and anything else becomes a bad-script failure. The digit-only branch relies on the script reader having already bounded the port, so the two checks need to stay consistent.

Tests should pin down several cases. "host-relay 5000 Ann" should store "5000" as the relay. An address word should be stored verbatim, and for join-relay the code and name should land in the right fields after it. An oversized word and an out-of-range port should each be rejected with their messages. A missing relay should be reported. Host, join and watch should still fill port as before. On the network side, an unreadable address should fail as a bad script and not as a network failure.